Several lines in the wheel code, its header and the wheel-mode test run past the project's column limit. Elsewhere, alignment and include order have drifted from the house formatting style. These files should match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The wheel menu table, transitWheel, arrange and the WheelModes test each have statements that overrun the line limit. Examples are the "&Minor Progressed, Progressed, Natal" menu entry, the secondPerson/transitsOutside ternary for titles.diurnal[5], and the TransitsMinorProgressedNatal test row. In the header, the trailing comments on WheelModeState and WheelArrangement are aligned to a different column than the formatter would pick. The options include also sits out of alphabetical order next to chart_tables. In arrange, the TransitsNatal case has the wheelCommand = 3 assignment and the return on separate lines, while the formatter folds that short case onto one line.

I am applying the formatter rather than hand-editing so the result stays stable on later runs. Every edit is whitespace or a line break, apart from swapping two includes. I expect those headers to be independent, but the include swap is worth a build to confirm. The test row still carries its blank-name string, its titles and its ChartSetId values unchanged. The existing OrbFilesCommandCodesAndRings test should pass untouched, and no new test is needed.